`zorn info` shows a chip's option registers only as raw hex words. A user who wants to check or copy the chip's configuration has to decode those bits by hand. The command should also list the options in the same names and values that `--set` accepts (protect, lvr, watchdog and so on). That way the output can be read directly and fed back into an edit.

OptionEdits can already parse name=value edits against a DialogDesign, and Help lists the accepted names. Nothing goes the other way, from a UiOptRecord to those names. Now that the option words can be decoded back into a record, I want a static function that walks the record in the dialog's order and yields (name, value) pairs. Protection comes first, because it is spread over several record bytes and does not map to one control. If kOptLockEnable is 0 it reads "off". If kOptLockByte is also non-zero it reads "partial", otherwise "full". For a partial lock I add the end sector, and the start sector (byte 3) only when the design marks it editable. For the other names I reuse settingNames and rowsNamed, so the order matches what Parse accepts, and I skip rows with no byte.

A check control is "on" when the byte's zero-ness agrees with the row value's, so a row of 1 accepts any non-zero byte. Choices map the byte to the lowered choice text of the matching row. A byte no row offers reads "code N" rather than being hidden or misreported. Tests should pin down all three protect states, the start sector appearing only when editable, check semantics for non-zero bytes, and the fallback text. The info command then has to call this on the decoded record, which it probably does through ChipReading's Settings.